The system-settings block composer relies on the text helpers' implicit encoding when it trims path fields and swaps the program folder for {$RunningFolder}. The text helpers are moving to explicit encodings. The block is Shift-JIS (CP932) text, and it should say so, so that multibyte paths still trim and match by whole characters.

Right now FolderMacroConversion calls ReplaceEvery with just the text, the folder and the macro. The path lambda in ComposeSystemSettingsBlock calls TrimSpaces with only the field. Both depend on whatever encoding those helpers assume by default. Across the project, callers are starting to pass a TEncoding. The tests now call TrimSpaces and ReplaceEvery with TEncoding::kCp932, and the user-tag store names its own CP932 constant. This file has to state its encoding too. Otherwise a default could change, or a folder name with Shift-JIS characters could be matched in the middle of a character.

The settings block belongs to a Shift-JIS page, so I'll add a file-local constant, kBlockEncoding, set to TEncoding::kCp932, and pass it to both calls. ReplaceEvery's count argument comes before the encoding, so I pass std::string::npos to replace every occurrence, as before. I'm not threading a page encoding through the API, because this block is always CP932. A test should pin down a folder whose Shift-JIS bytes include 0x5C or a lead byte: the folder should become {$RunningFolder} only where it starts on a character boundary.